The three end-to-end test suites (the plain run, the keyboard one and the high-DPI one) each carry their own copy of the same harness. Each one starts the virtual X server, checks the computer bitmap, makes a scratch folder per test, starts the copied program and keeps evidence when a test fails. The copies have already drifted. The high-DPI suite saves its failure picture differently from the others, and the keyboard suite never releases a held mouse button. All three suites should set up, start and clean up the same way, with one place to fix.

Today the high-DPI test owns its own FLogDir, FX session, FIcon and per-test FDir. initTestCase loads AddPc.bmp from beside the built executable, checks its size and that it has at least 100 bluish pixels, and starts the server at 2048×1536 so a doubled window fits. cleanup takes an FX.Screenshot to failure.png, sends mouseup 1, keeps the folder and prints the program's stderr. The test body copies the program, starts it with QT_SCALE_FACTOR set, and builds a local TShots whose area is the client geometry. The e2e and keyboard suites repeat almost exactly this. They differ in small ways: the keyboard cleanup has no mouseup, its initTestCase skips the blue-pixel check, and only the high-DPI one takes its failure shot outside a TShots.

The cause is plain duplication with no shared home. The shared helper file already holds TXSession and TShots, so I am adding a base that owns the server, icon, scratch folder, shots and window handle. It will expose suite setup, per-test setup, per-test cleanup and program start. The alternative the code suggests is free functions taking all that state by reference. That would still leave each suite declaring the same six members, and those members are what drifted. So each test class inherits the base privately alongside QObject and keeps its slots. Inheriting privately keeps the helpers out of the class's public surface, and the slots still reach FX, FDir, FShots and FWindow directly.

For the high-DPI suite, initTestCase becomes a suite setup call with the built path and the 2048×1536 screen. init and cleanup become one call each. The body keeps building its QProcessEnvironment with the scale factor and hands it, together with the scale, to the shared start. That start copies the program, starts it with the environment, sets the shot area to the window geometry, and probably waits for buttons drawn at that scale; I still need to confirm the rest of it. The local TShots goes away and the test uses FShots, including FShots->Last() in the icon message. Window is taken from FWindow after the start.

One trap: QVERIFY inside a helper only returns from the helper. After the shared start, the test must check QTest::currentTestFailed() and return, or it would go on with an empty window id. The e2e and keyboard StartProgram wrappers need the same guard. Cleanup must also cope with a failure before the per-test setup finished, so it checks that FDir exists before keeping it, and that FShots exists before taking a shot. For the high-DPI suite, the failure picture now goes through FShots->Take("failure") into the shots folder rather than failure.png, and the kept-folder warning text becomes the shared one.

Elsewhere, the e2e and keyboard suites drop their members and their ExpectCleanExit copies, which probably move into the base; call sites need a look. The e2e StartProgram still makes its "elsewhere" working folder, then calls the base with ExeName. The keyboard one calls the base with defaults, then focuses the window. The keyboard suite now also gets the blue-pixel check on the bitmap and the mouseup on failure, which it lacked.

To verify, all three suites must still pass as before, and the high-DPI one at each scale in its data. A deliberately failing check in each should leave a failure shot under the kept folder, print the folder path and the program's stderr, and release the mouse button so the next test on the shared server starts clean.